Today a PNG can only be decoded from bytes already in memory, and only at its full size. To make a small preview of a large picture, a caller has to load the whole file, decode every full-size row, and shrink the result somewhere else. For big images that costs a lot of memory and time. Python callers should be able to get an 8-bit PNG reduced to a chosen width and height as it is decoded, with an area average that is correct at any ratio of the sides. They should be able to pass either the file's bytes or an open file descriptor, and get back the usual metadata.

Today `Reader` is built from a pointer and a size. The constructor stores them in `State`, and `on_read` copies out of that buffer, raising "the PNG file is truncated" when libpng asks for more than is left. Rows come out through `rows(count, out)` at full width. So the whole file must be resident, and anyone who wants a smaller picture has to decode it all at full size first. For a large panorama turned into a thumbnail, that is far more memory than the result needs.

For reading from a file, I want a second constructor that takes a descriptor and reads it a block at a time with `pread`. A `pread` at explicit offsets leaves the descriptor's own offset where the caller had it. I keep one 64 KiB block in `State`, point `data` into it, and refill it in `on_read` until the request is met, retrying on EINTR. A read error gets its own message, "the PNG file cannot be read", and end of file keeps "truncated". The signature and IHDR checks in the current constructor work on a leading buffer, so I move the body into a private `open` that both constructors call. The first block is more than enough to hold the signature and IHDR. The assignment of `data` and `size` moves out of that shared body, because the descriptor path sets them from the block. `failure` should pass the new message through unchanged rather than wrapping it as "damaged". Its `starts_with("the PNG file")` test already covers it, but naming it explicitly is clearer.

For the reduction, I could use a nearest-pixel pick or whole-factor boxes, but the sides rarely divide evenly. I want an exact area average instead. Measured in units of 1/reduced of a source pixel, every boundary is an integer. So each reduced column is a `Span`: a partial first pixel, some whole pixels, and a partial tail. Rows work the same way. A source row that lies entirely inside the current reduced row is added down into 32-bit column sums. A row that straddles two reduced rows is summed across on its own and split between them by fraction. Rows arrive in bands of 16, so only a band of decoded data is ever held. Where there is alpha, colour is multiplied by alpha before summing, so transparent pixels lend no colour; a fully transparent area comes out as colour 0. The sums stay within 32 bits only if reduction is capped. At 128 a side, 128·128·255·255 is still under 2³², so `max_reduction` is 128, and only 8-bit pictures are accepted.

Pillow does not check IDAT CRCs, and skipping that check saves a few percent. So a `check_data` flag sets `png_set_crc_action(PNG_CRC_QUIET_USE, PNG_CRC_DEFAULT)` only after `step_update`. The chunks before the picture data are still verified.

Some edge cases need care. If the target equals the source size, every span is a single pixel with head 1 and the output should match the input exactly. When a source row ends exactly on a reduced boundary, `rest` is zero and it is simply added down. The last reduced row must be written once the final source row arrives. `head` must use `min(right, (x0+1)·n)` so that a reduced pixel narrower than one source pixel is weighted correctly. Beyond this file, the header needs the new constructor, `open`, `max_reduction` and `reduce`. The Python module needs `reduced(source, max_pixels, width, height)`, which runs without the GIL and validates the sizes before allocating the output.

Tests should cover these cases. Identity size should reproduce the pixels. Ratios that do not divide evenly, say 7 to 3, should be compared against a floating-point reference average. An opaque pixel next to fully transparent ones should keep its colour. A descriptor should give the same result as bytes and leave its offset unchanged. A truncated file read through a descriptor should report "truncated". 16-bit input and reductions beyond 128 should be refused. A corrupted IDAT CRC should still decode when checking is off, while a corrupted IHDR should still fail.